While a run such as a backup is in progress, mouse clicks and keys on the main window are held back, but an accessibility client such as a screen reader can still press commands. Pressing "Apps" that way during a backup left the search panel open over the list, and a tick box such as the export-settings one can be toggled mid-run too. Accessible presses and toggles should be dropped during a run just as clicks and keys are, while the progress dialog's Cancel keeps working.

Today the accessible interface for our labels emits clicked() directly from doAction whenever a command label is pressed. Nothing checks whether the window is in a run. The ordinary click and key paths are held back during a run, so an assistive client is the one way left to start a second action. Tick boxes use Qt's own interface, which is not public, so I cannot hook their press or toggle. I plan to mark the window as holding its input with a property, through HoldInput and InputHeld. The label's press then checks that mark and does nothing while it is set. For VbCheck I will write a small accessible interface of my own. It reports checkable, checked and mixed state, offers toggle and press only while the box is enabled, and drops both while input is held. Moving the factory install into one shared helper lets the label and the tick box share a single factory. I prefer this to disabling the controls for the run: disabling would change what users see and the tab order, and the other input paths already use a hold rather than disabled controls.

The edge case that matters is Cancel on the progress dialog. It is a separate window, so the mark on the main window does not reach it. Its button must still cancel the run.

In the backup test, at the second pause I will press "Apps" (lblApps) and the export-settings box (chkExportSettings) through their accessible action interfaces before clicking Cancel. Afterwards the search panel must be hidden and the box still unticked, alongside the existing checks on status lines, the error tooltip and untouched folders. The test's leading comment also needs to name this.